Indexing a constant matrix once should yield that whole column as a constant of the column type, just as it does for a non-constant matrix. Today constant folding treats the single index as a flat component position, so callers such as flatten need their own workaround.

Today flatten checks get_constant first and splits a constant into scalar constants by walking constant->values in storage order, which the comment says is column order. It needs that shortcut because add_extract_opcode folds constants through constant->extract(indices). That treats the indices as flat component positions, so one index into a constant matrix probably picks a single scalar rather than a column. Non-constant matrices go through the column-then-component path, so the two kinds of values behave differently.

I will fix the folding instead of keeping a second path. When the composite's flags have columns and there is exactly one index, I build the list of component positions for that column from the vector width and extract those. I range-check the index against the column count; on failure the value stays empty, so no constant is folded. Shuffles with several indices, and vectors, keep the plain extract. Once that works, flatten's constant branch can go and constants follow the normal scalar, matrix and vector paths, folding at each step. A test should pin down four things. A one-index extract from a constant f32v2m3 returns an f32v2 constant holding the right column values. A second extract from that column gives a scalar. A two-index extract from a vector is a reordered pair. None of these emits any words into the function.